The subdivider test is harder to read than what it checks deserves. It depends on a file-scope type alias, a wrapper function and a sample polygon that only this one test uses. Only one expectation says which point count and depth failed, so the other failures carry no context. The one-point case is handled by a special condition in the final check rather than where the bookkeeping starts. I want one self-contained test that still checks the same property: the last level's polygon ends are the curve points at t = k / 2^d, with both curve ends included. Every failure should name its point count and depth.

Right now the file defines a `Polygon` alias, a `subdivide` helper that runs `Subdivider` and collects each leaf into a vector, and a file-scope `wave` polygon. The test loops over point counts 1, 2, 4 and 7 and depths 0 through 8. It asserts that there are `1 << depth` leaves and checks that the first leaf starts at the first control point. It then matches each leaf's front and back against `bernstein` at every k / 2^d and records which parameters were hit. A final loop expects every parameter to be reached unless `n == 1`. Only the `onCurve` expectation carries the n and depth in its message.

Nothing else uses the helper or the sample polygon, so I am pulling them into the test. `wave` becomes a local, the polygon slice is built inside the loop, and a small `keep` lambda collects leaves for `Subdivider(n, depth).run`. That leaves the whole setup readable in one place. I could keep the helper and just add messages to each expectation, but a single `SCOPED_TRACE` with n and depth at the top of the inner loop gives every failure, the ASSERTs included, the same context without repeating it. The `onCurve` expectation can then drop its own message.

For the one-point case I am seeding `reached` with `n == 1`. A single point is every curve point at once, so marking everything reached from the start says that directly, and the final loop becomes a plain `EXPECT_TRUE(reached[k])`. Once the ASSERT has pinned `leaves.size()` to 2^d, I size `reached` as `leaves.size() + 1` and use `leaves.size()` as the denominator. That removes the separate `segments` variable while keeping both curve ends, t = 0 and t = 1, in range. The distance tolerance becomes the double literal 0.01 instead of 0.01f. This probably makes no practical difference at this scale, but it avoids mixing a float literal into a comparison whose other side comes from `std::hypot`.

I am also dropping the explicit check that the first leaf's first point equals P0 exactly. What remains is weaker: every leaf end lies within 0.01 of some curve point, and every parameter, including t = 0, is reached by some leaf end. So I should confirm I am content to lose the stronger, exact check that the first leaf starts at P0.

The test should still cover degenerate depth 0, where there is one leaf equal to the polygon, and the point counts 1, 2, 4 and 7 up to depth 8. It should assert the leaf count and the leaf size n, and require that each end lies on the curve at a dyadic parameter and that every dyadic parameter is hit. Other test files are getting the same kind of tidying, with deterministic inputs and merged cases, so this one should match that style.